The instant-action demo park now includes a mound piece whose top is a single curved patch rather than ordinary faces. The shell-level test that plays, saves and reloads instant action through the window still expects the old piece counts, so it breaks. Beyond fixing the counts, nothing at this level confirms that the mound's curved surface actually appears in rendered frames. The test should accept the extra piece before and after save/load, and show that the patch is visibly drawn from the park camera on whichever back end runs.

The window test counts the park's pieces at three points: 18 after instant action starts, 19 once a ramp has been bought and placed, and 18 again after the save is loaded. The demo content now adds one more section, the mound, so each count goes up by one: 19, 20 and 19. The facilities count of 6 stays as it is, because the mound is a section and not a facility. The money check on the first count is only `EXPECT_NEAR` with a tolerance of 10, and I leave it alone.

The counts only prove that the mound exists. In CheckParkFrames I also want to prove that its curved patch reaches the screen. The mound mesh's own faces form a bottom that faces down, so from the park camera above, the patch is the only part of it that can be seen. That makes a clean comparison possible. I set the mound instance's alpha to 0, present a frame, set the alpha back to 1, and compare that frame with the `plain` frame I already have. Any pixel that differs must come from the patch.

I sample the patch at a 3×3 grid of parameters, 0.3, 0.5 and 0.7 in each direction. I evaluate each point with `CurvedPatch::Evaluate` on patch 0, move it into world space with the instance's world matrix, and project it to a pixel. A point that fails to project is skipped, and so is one that lands inside the palette with a margin of 3. For each remaining point I add up the absolute per-channel differences in red, green and blue, and count the point as shown if the sum is over 24.

Two assertions follow. The first says at least 6 of the 9 points are usable, so the mound really is in view and a camera or placement change cannot quietly empty the test. The second allows one miss, because the patch's shade can happen to match the ground at a single point. I find the mound by the name "Mound" among PiecesOf(park).all. This check has to sit before the early return for the software back end, so that both back ends must draw patches, not only the hardware path.

I am also widening the skater texture check from 2 black pixels to 4. The camera sees the skaters' sides that face away from the sun. Their dark red can fall under the black threshold at a few of the nine sample pixels, and 2 leaves too little room for that. The check still does its job, because a skater drawn without its texture is black at all nine pixels, which is far above 4. I will note this in a comment so the threshold does not look arbitrary.

Other tests need to change along with this, though they are not part of this file's work. The saved-park test's section, entry, capacity and connectivity figures all move with the extra piece. A render test should check that patch vertices land where `Evaluate` puts them, and a physics test should check that the skaters' rays meet the patch surface. In this file I need the new include for `CurvedPatch`, and I dereference `GetMesh()->patches` for the mound without first confirming that it is non-null.